Case-insensitive search has two faults in its byte-level finders. In narrow (ASCII-mode) search with case ignored, bytes from 0x80 up are not treated as matching themselves, so raw UTF-8 such as the bytes of 東京 is never found. In UTF-8 folded search, a hit can be reported as starting before the requested start position. This happens when multi-byte characters come before the character the finder scans for. Both should work: high bytes must match at least themselves, and no reported hit may start before the search start.

The narrow finder, TFoldedFinder<char>, builds its matches from TCaseFold's per-byte variants. For a byte like '\xE6', Variants probably yields nothing, or looks in the wrong place because char is signed, so the pattern can never match. Every byte has at least itself as a variant. I want the global-locale fold to return exactly {'\xE6'} for such a byte, and the finder to build on that. A full match inside "xx…yy" should then be found at offset 2. A text holding only the first three of the six bytes, framed by other letters, must give npos, so a partial sequence does not count.

The UTF-8 finder appears to scan for one anchor character of the pattern and then step back over the bytes that come before it. For "aあx", the anchor is x, and the step back covers the one byte of 'a' plus the three of 'あ'. That arithmetic can land before the from position. Right now that candidate is probably accepted as it is. I would rather check each candidate's start against from and keep scanning if it falls short, instead of clamping the start. A clamped start would report a hit the caller excluded on purpose. Because case variants may differ in byte length, this check belongs after the match is verified, not in the step-back itself.

The tests pin this down. Searching from 0 finds the match at 0, and the end output equals the text's full length. Searching the same text from 1 gives npos. Prefixing "A" and searching from 1 finds the hit at 1, which confirms that a hit starting exactly at the search start is still found. Usable() should be asserted first so the test fails clearly if the pattern is rejected.